listtint cuts an input line into pieces of at most 4096 bytes. On a longer line, the line numbers and columns of later keyword and comment areas do not match what a plain line reader gives. Lines of any length should keep one number and true columns, and the output stream should stay byte for byte the same otherwise.

Today every row goes through printf-style formats. kKeyword and kComment print "[line,start],[line,end]" and then the colour words. kCommentEnd prints a saved start string, set earlier with kSavedStart, before the end place. kOpening writes kListingOpening and a newline. This works while a piece is bounded. I am rewriting the core so it no longer cuts lines into kPieceMax pieces. It will count lines across block parts, carry the saved start as raw bytes, and write places itself through put_place into reserved OutBuf room. That leaves no use for the whole-row format strings. What the core needs is the fixed text after the end place. It copies that text in one fixed-size move, padded with zeros, and commits only its true length. So I am replacing the formats with string_view tails, kKeywordTail, kCommentTail and kCommentEndTail, plus kRowEnd for the opening line.

The tail text must stay exactly as the old format suffixes had it. That includes the trailing space in "# MC! ", so the stream does not change. Each tail must fit the move size, and a static_assert in the core checks this. The saved start may be empty, which gives a row that begins with ",". Tests should cover these cases:
- a line longer than a block, with a marker split across a part boundary
- columns past 65535
- the next line numbered 2
- a zero byte that hides the markers in later parts

For all of these, the output should match a reference that reads whole lines.